When another user is inserting a key that has not been committed yet and my write uses the same key, the write waits out the whole lock wait. It then fails as a plain data error, as if the key were a real duplicate. It should be reported as a row held by someone else, like other lock conflicts. A key that really exists should still be refused at once as a duplicate.

Today failWrite only looks at the QSqlError. Through isRowConflict it sends lock time-outs, update conflicts and deadlocks to RowLockedError, and everything else to DataError. The problem is that the engine answers a unique key held by an unfinished transaction, once the wait runs out, with the same "attempt to store duplicate value" / "violation of PRIMARY or UNIQUE KEY constraint" text it gives for a key that is already there. The error alone cannot tell the two apart. What can is time: a real duplicate fails at once, while a held key fails only after the full lockWaitLimit(). So I carry how long the write waited together with the error. A duplicate-key error counts as held only when waited is at least lockWaitLimit(). Matching on the text alone would turn every duplicate into a lock error, so I don't do that.

The exec path has to time itself, and failWrite's signature changes to take the failure. Statement::exec must use the same rule before it prepares again, so it does not rewrite after a held key. A test should insert key 2 from another connection and expect RowLockedError after about the limit. Inserting the existing key 1 should give DataError quickly.